The native table reader decides whether the terminal, title, skip_line, skip_header and right_justified settings are on exactly once, when it is set up. A setting whose truth comes from its own `__bool__` or `__len__` is therefore asked once, even if no table is ever found, and changes to its answer during the read are ignored. The reader should ask each setting for its truth at every step that uses it, as plain Python code testing the setting there would. Call counts, side effects and raised errors should then match that behaviour.

Today the `TableReader` constructor calls `truth` on five settings (terminal, title, skip_line, skip_header and right_justified) and stores the results as plain bools. Every later check reads those bools. In `run`, that covers compiling the title expression, choosing right justification in `column_bounds` and deciding whether to try `skip_header` for each table. In `judge`, it covers the terminal, title and skip_line tests for each line.

The problem is that `truth` can run arbitrary Python code for a user-supplied object. Code that writes `if terminal:` at each step asks the object each time. It asks nothing when the step never comes up, such as when there are no headings, or no lines to judge. It stops at the first exception where that step is reached. Caching at construction changes all three things: how many times the object is asked, when it is asked, and whether an error appears at all. An object whose answer changes over the read is frozen at its first answer.

The fix is to hold the setting itself and ask it at each use. I also want to keep the fast path for the common cases. None, an exact `str`, an exact `bool` and an exact `int` have a truth that runs no Python code and cannot change. For those, computing it once is indistinguishable from asking every time. I'll wrap this in a small `Switch` that keeps the answer for those types and otherwise calls `truth` from `on()`.

The type checks must be exact, comparing `Py_TYPE` against `PyUnicode_Type`, `PyBool_Type` and `PyLong_Type`. A subclass of str or int can override `__bool__` or `__len__`. `bool` needs its own entry because the check is exact and does not go through `int`. Floats, tuples and other builtins simply fall to the slow path, which is correct, just not cached. `Switch` keeps a `Handle`, not an owning reference. That relies on the `Settings` the reader borrows staying alive for the whole read, which the reader already assumes for `s_.title` and the rest. An error raised by `truth` inside `on()` has to surface the same way the other calls into Python already do; I'll confirm that `truth` reports failures by throwing, as the constructor's use suggests.

The uses then change only in that each reads `.on()`. The title check in `run` happens once before the loop. The right_justified and skip_header checks happen once per table. The terminal, title and skip_line checks in `judge` happen once per line, and each runs only when the tests before it did not already decide the line, because `&&` short-circuits. In `judge`, the truth check comes before the pattern search, so a false setting still skips its search. Alongside this, the aligner moves its own right_justified truth check to after a header row is found. That lets it track left-stripped and right-stripped widths per column without knowing the answer in advance.

Tests should pass settings that are objects with a counting `__bool__`. They should check that no call happens when the text has no heading line, and that the terminal setting is asked once per judged line. Another object should flip its answer partway through and show that later lines or tables follow the new answer. A `__bool__` that raises should fail only when its step is reached. str and int subclasses that override `__bool__` should be honoured. Plain None, str, bool and int settings should give the same tables as before.